Making a backup of a Unicode document (UTF-8 with BOM, LF line ends) should write exactly what a save would write. The backup must keep the character forms the document was opened with: a code page 932 tilde that arrived as WAVE DASH goes back out as WAVE DASH. A document larger than the conversion size limit must still be backed up completely, with no error message.

Unicode files are now decoded in memory, and a tally of which Unicode form each ambiguous character came as ends up in the store through SetForms. Writing goes through FromInternal, which passes Unicode codes to EncodeUnicode, but always with an empty UnicodeForms{}. A backup that goes through that entry point would probably turn a WAVE DASH into the default form for 0x81 0x60. It would also be limited by whatever size checks the Shift-JIS/JIS/EUC path applies, such as kMaxConvertBytes. So the backup-only writer should encode Unicode documents directly, using the store's own forms, and not go through a generic conversion that drops them. Cipher handling and folder naming stay as they are.

The test needs to cover both points at once. The document holds 0x81 0x60 followed by repeated "a\r\n" until it is just over kMaxConvertBytes. The store is set to kUtf8Bom and kLf, with the kPairTilde bit set in the forms. The test then runs WriteBackupOnly into C:\bak\ with the cipher off. It expects no host messages and a file m.$01 that is exactly the BOM, then E3 80 9C, then "a\n" for each line. That confirms the BOM is written, CR LF becomes LF, the form is kept, and nothing is cut off.